The pattern-plane setup and homography code in this file do not follow the project's formatting rules. The reference square table sits on one overlong line, and the rows of the linear system in patternHomography pack several assignments onto each line. That makes the code hard to read, clutters diffs, and probably trips the formatter check. The file should be brought into line with the house style without any change in behaviour.

Right now kPatternReference declares its four corner pairs on a single line that runs past the column limit. Inside patternHomography's loop over the four correspondences, the two rows r0 and r1 of the 8-column matrix are filled with multiple semicolon-separated assignments per line. The values are r0 = X, Y, 1, 0, 0, 0, -X*x, -Y*x and r1 = 0, 0, 0, X, Y, 1, -X*y, -Y*y, with b taking x and y. That is the standard DLT setup, and it is correct. The problem is purely layout: the formatter wants one statement per line and wrapped initializers, so the file doesn't match its configuration.

I'll reformat rather than rewrite. I could fill the rows from a small array or a loop, but that changes the code's structure for what is only a style fix. It also makes it harder to check each coefficient against the equations. Putting one assignment on each line keeps every coefficient visibly matched to its column index, and that helps when I review the signs. I'll wrap the table after the opening brace and keep the values in the same order. Nothing numeric changes, so the existing homography and pattern-extraction tests should pass unchanged. There is nothing new to pin down beyond checking that the formatter check comes out clean. While I'm here, I'll make sure no coefficient or index slips during the split.